When I print or preview labels, nothing checks that the barcodes on them will actually scan. A bad symbol only shows up once labels have already been wasted. The print dialog should have a barcode verification option, switched on by default. With it on, printing or previewing should check the barcodes first and show what is wrong if a problem would stop the print.

Right now the Tyazdir dialog offers the printer, label count, repeat count, repeat field and the sheet picture with its start cell. choices() copies those into PrintChoices. The caller writes them back to the paper settings and then calls PrintDocument or ShowPreview with the caller's hooks. None of this carries a verification setting. The run layer is gaining a verify hook and a way to report problems, so the dialog has to supply the user's decision. I'm adding a checkbox to the counts panel on the grid row below the repeat field, spanning both columns. Its caption comes from the shared verify messages, so the wording is defined in one place. It starts checked because checking should be on by default. Its accessible name copies the text so screen readers and UI tests can find it.

choices() reads isChecked() into the new verify field. In the print command, the hooks get a copy with verify set from that field, leaving the caller's hooks untouched. The header needs the member, a verifyCheck() accessor for tests, and a class comment update. A test should confirm the box starts checked and that unchecking it turns verify off in choices().